The table of stored slider fields sits under a preferences-only name and assumes the geometry sliders come first, with a separate count. Other code should be able to share the table, and which sliders follow the predefined formats should come from each field's own data.

Today the preferences dialog sizes its label, slider and value-label arrays by PreferenceFields::kSliderCount. The editor treats the first kGeometryCount sliders as thumbnail geometry. Valores_Click dereferences each of those sliders' formats without a check, and formatOf sums the same leading members. That only holds while the table keeps its current order. I am moving the table to a namespace named for stored fields, StoredFields, with SliderRange nested inside it, and dropping the count. Each field's optional formats then decides whether it takes part. I could keep a count and assert the order, but that keeps the hidden coupling I want gone.

In this header only the three arrays' size constant changes. Their element count should stay kSliderCount. Every other user of the old namespace must be renamed, including the dialog source and the editor header. Whatever else includes the old header still needs a look.

The edge case is a slider with no formats, probably the tempo slider. It adds nothing to a format sum, and picking a format leaves it alone.

Tests should check three things. formatOf should return each predefined format when the settings match that format. A sum that matches no format should give CustomFormat. Valores_Click should leave format-less sliders unchanged.